When a download stops partway, the next run of the tool starts again from nothing, even though the partial file is still on disk. Users want a continue option (-c) that picks up an earlier partial download of the same address in the target folder. When a run ends incomplete, it should also tell them how to resume.

Today RunSettings carries only the address, target, retries and the quiet and verbose flags, so runDownload always begins a new file. RunResult reports the task outcome, the last error, the total size and whether the task was still running. Nothing tells the caller about the resume record the engine keeps beside a partial file. To continue a download, the caller has to be able to pass in the partial file it found. I add an optional engine::PartialFile to RunSettings, and localTarget then points at that file's path. To clean up or hint afterwards, the caller needs to know where the record is, so RunResult gains an optional recordPath.

On the caller's side, a few cases need care. A continued download can fail before the engine takes up the file. In that case the task path and record path fall back to the partial file and the record path worked out from it. On complete success the record is deleted before the final rename. The resume hint prints only for an incomplete result that has a record. Tests should pin down that a new download leaves partial empty, and that a continued download reports its record path even when it fails early.